The tool's test harness can only choose where standard output goes and whether it is closed. We want tests that feed text on standard input, cap the tool's memory, and run it under a wrapper such as valgrind. That way input handling, allocation failures and memory errors get covered.

Today run_tool takes two trailing parameters, stdout_path and close_stdout. It always opens /dev/null for the child's stdin and runs TOOL_PATH directly with execv. Adding a stdin text, an address-space limit and a wrapper as more positional parameters would make every call site hard to read. So I am replacing the tail with a RunOptions struct of defaulted fields and calling it with designated initializers. The wrapper comes from ZADURIDE_TOOL_WRAPPER, is split on whitespace and goes in front of the tool path. That needs execvp so a bare "valgrind" resolves through PATH.

Every existing caller that passed a positional stdout path has to move to the new form. That includes this file's write-error test, which now passes {.stdout_path = "/dev/full"}. Other callers probably need the same edit and still need a look. That test should keep pinning the exit status 1 and the "No space left on device" message, and status 0 with empty stderr when there is nothing to write. When stdin text is given, the parent ignores SIGPIPE and the child restores the default, because the tool may stop reading early.